The program always looks for its tables in a Data/ directory beside the executable. When that directory is missing or cannot be used, as on a first start, the program is left without data. It should find or make its data directory, tell the operator once what the first start did, and provide a command that prints which directory fpi will open.

Right now the store library decides where the data lives. dataDirectory() reads /proc/self/exe, falls back to "./fpi", and dataDirectoryFor() turns that into "<parent>/Data/". The no-argument createWindows() in the UI shell passes that path, and startUp() calls it. Finding and creating the directory, and telling the operator about it, is a program decision. It does not belong in the storage layer next to connectAtStartup. So I will take both functions and their DataDirectory test out of store. What remains there is the connection to whatever directory it is given. The header comment will say that the program chooses the directory.

In the UI, startUp() will call a new prepareDataDirectory() from ui/data_location.h. It returns the directory and an optional notice, and the directory goes to createWindows(dir). The no-argument overload goes away. I show the notice only after MainForm is visible, so it sits over the main window and appears after any connection-error box. The tools gain a "where" command, so the same location logic has to be usable outside the UI too. Its tests should cover the first-start creation and the notice.